When no web browser can be opened for Google sign-in (the opener is missing, or it runs and exits with a failure), the sign-in simply fails and the user is stuck. The user should instead be told plainly that no browser could be opened and be given the sign-in page's link to open by hand. Meanwhile the app should keep waiting for that page's callback, so the sign-in still completes when the user finishes it in a browser of their choosing. It should still be ended by a newer sign-in, cancellation, or the usual time limit.

Today `BrowserAuthenticationSession::start` spawns the open command. Under one lock it ends whatever flow was pending as "A newer sign-in replaced this one." and, only if the spawn succeeded, records a new `State::Flow` with the lower-cased callback scheme. If there was no command, or the spawn failed, it logs `web_auth_launch_failed` and returns false. Otherwise it arms the time-limit timer and detaches a thread that waits on the opener and finishes the flow with `launchFailed` if the opener did not exit with status 0. So a callback can only ever be awaited for a flow whose browser this session launched itself. There is no way to say "the user will open the page by hand, wait for its callback".

The view model needs that ability. When the code result comes back as `browserUnavailable` and a start-page URL exists, it wants to show the link and keep the attempt alive waiting for a callback. The base `WebAuthenticationSession` gets a virtual `await` that returns false by default. The browser session must override it so that it records a pending flow and arms its time limit exactly as `start` does, but opens nothing.

I could copy the lock-and-replace block and the timer arming into `await`, but the comment on that block exists because the replace-and-record step must stay atomic. Two copies would be easy to drift apart. Instead I'll pull it into a private `replacePending(callbackScheme, completion)` that returns the new flow's id, or 0 when it was given an empty completion and recorded nothing. `start` calls it first, passing the real completion only when the child spawned, and an empty `Completion` otherwise. A failed launch therefore still ends the older flow as replaced, as it does now, and still returns false after logging. When the id is 0, `replacePending` returns before arming any timer. The waiter thread moves after the call and captures its own weak pointer to the state, since it no longer shares scope with the timer code. `await` just calls `replacePending`, logs `web_auth_awaiting_callback`, and returns true.

There are edge cases. The view model calls `awaitOAuthCallback` from inside the completion of the flow that just failed. That flow has already finished, so `await` should find nothing pending and replace nothing. If a newer sign-in has started in between, the awaited flow replaces it. That is the same rule as for two starts, and the view model guards state changes by comparing `attempt` with `currentAttempt_`. The awaited flow gets the full time limit from the moment `await` runs. A flow recorded by `await` has no opener thread, so only a callback, cancel, replacement or the timer can end it. The header needs `<cstdint>` for the id type.

Tests should pin down several things. At the service level, the launch-failed and start-failed cases now map to `browserUnavailable` with the plain message "No web browser could be opened.", and the opener's exit detail stays in the log only. At the view-model level, both a `/bin/false` opener and a nonexistent opener should lead to a state carrying the link. Delivering the callback URL afterwards should still exchange the code and sign in. I'd also want session-level checks that `await` replaces a pending flow as cancelled, and that it times out like a started flow.